The fault LED monitor keeps one shared count of faults across every watched sensor alarm and fan, and moves it on every report. When a sensor service restarts during an alarm, it announces the raised alarm again, and the count goes up a second time. The single clear that follows then leaves the LED lit for good. A clear for an alarm that was never raised is also counted. Each sensor alarm and each fan should count at most once, so that the LED is lit exactly while at least one of them is actually in fault.

Today FaultLedMonitor has a single error_cnt. The two handlers turn a report into a "cleared" flag and pass it to reportFromSender. reportFromSender skips the sender lookup only when nextErrorCount says the count would not change, which happens only at 0 or at the 32-bit maximum. Otherwise, for a root sender, it calls updateErrorCount, which moves the count by one and switches the LED when the count reaches 1 or 0. Nothing records which sensor or fan a report came from. A duplicate CriticalAlarmHigh=true from a restarted sensor service therefore adds a second fault that no single clear removes. Likewise a Present=true for a fan that was already present subtracts a fault that belongs to some other source.

The cause is that the count is a tally of reports rather than a tally of sources in fault. I want to keep a state for each source. Each sensor in criticalSensorPaths has two independent alarms, low and high, and each fan in fanInventoryPaths is one source. I'll lay them out in one array of faultSourceCount booleans: sensor i's low alarm at 2i, its high alarm at 2i+1, then the fans. alarmSource and fanSource spell out that layout. To know a source's index, the handlers need the path's position in its table, so inTable becomes a wrapper over a new tableIndex. tableIndex keeps the same exact byte comparison and returns an optional position. handleChange in the implementation then passes that index into decide.

A simpler option is to keep a set of paths in fault. That would merge a sensor's low and high alarms, and it needs allocation for a fixed, small table, so a constexpr-sized array is cleaner. I also considered keeping nextErrorCount as the gate in reportFromSender. That no longer makes sense: the right question is whether the report states what the source already is, and that check is also what spares the sender lookup for a repeated announcement. Only when the state would change do we ask for the sender. A non-root sender is logged as ignored and changes nothing. A root sender sets inFault[source] and calls updateErrorCount(!fault). Since the array bounds the count between 0 and faultSourceCount, nextErrorCount's saturation is never reached by the handlers. I'll keep nextErrorCount and note that in its comment. updateErrorCount moves to private, because moving the count without a source would break the invariant that the count equals the number of sources in fault. faultSources() is exposed read-only for tests.

Edge cases come from the starting state. Every source starts out of fault: no alarm raised and every fan present. So a clear, or a Present=true, at start-up asks nobody and does nothing. A fan reported absent and then absent again counts once. Paths outside the tables are still left unread, because tableIndex returns nothing for them, and the exact-match rule still applies, so a path below a sensor is not that sensor.

The handlers' lambdas change to take the index and choose alarmSource(sensor, name == alarmHigh) or fanSource. The implementation's comments follow. The existing UpdateErrorCountTest drives updateErrorCount directly, which will no longer be public, so it has to go or be rewritten through signals. The fuzz harness's model probably needs to track per-source state and count sender lookups.

Tests should pin down several things. tableIndex should return each entry's own position and nothing for a path from the other table. The same root signal delivered twice should change nothing the second time. A report matching the current state should trigger no sender lookup. A sensor's low and high alarms should count separately. The count should always equal the number of true entries in faultSources(), and the LED should turn on only when that number leaves zero and off only when it returns to zero.